When a text column is mapped to Integer, Float or Date through the data-type map, reading and writing already go through the converter. Sorting, filtering, Locate, Lookup and local master-detail still work on the stored text, though. So "10" sorts before "9", and a shelf shown as 100 is not found by the key 100. These operations should follow the values the fields show. A text that does not convert should behave as null, and the file should keep the column's text. Separately, with persistent fields, a shown part of an object column should write its whole root exactly once.

Mapped fields show converted values, but the in-memory store's sort path picks its key kind from the descriptor's stored DataType. For a VARCHAR column that means text keys built from the raw bytes. Sorting is therefore lexical on what is stored, and filter, Locate, Lookup and local master-detail probably compare the same bytes. The user sees 9, 10, 100 and gets an order and matches that contradict them.

The fix I want is that the store compares by the type a field is shown as. It should ask for the compared type of a descriptor and read each row's value through the converter. A value that fails to convert becomes a null key. I prefer this over casting in SQL or rewriting the stored data. The map is a client-side view, the statement is the user's, and the file must keep its text, so the comparison has to happen where the converted value exists. The record-mode check in the sort setup must also look at the compared type, not the stored one, or a converted column could be classified wrongly.

The edge cases need to be pinned down. ' 100' with a leading space should convert to 100. '12a', 'x' and 'bad' should sort with the real nulls and match no key, so Locate of 12 fails and Lookup returns null. Locating a Null key should still find the genuinely null row: id 4, which comes first under the shelf index. In descending order the nulls and non-convertible rows fall to the end. A composite index such as "taken DESC; id DESC" must order within the null group by id. A string key "10" against an integer-mapped field should find id 2. Float keys compare by value, so 9.0 finds the row stored as '9'. Dates compare as dates, not as dd.mm.yyyy strings, which is why '15.12.2023' sorts before '02.01.2024'.

The test builds a shelves table with text columns and applies the map rules for shelf, weight and taken to each query over that table. It checks the sort orders, the filters ("shelf > 9", "weight < 10", a date range), and Locate and Lookup both with and without a matching index. It also checks a local detail whose master field n is 100: it should show only row 3. Finally it appends a row with shelf 50 under the shelf index. That row must land between 10 and 100, and SQLite must report it as '50' of type text.

The second test covers persistent fields over object parts. When descriptors are parented to "name", the dataset service's data field list should contain the root once, however many of its parts are shown, and not at all when none is shown. A root that is itself a persistent field still appears just once. I set ParentDesc by hand on the record set's descriptors and call ReinitFieldInfo. Then I read GetDataFieldDescs and expect id and name in the single-part case, only name when both parts are shown, and only id when the part is not a persistent field. The test must restore ParentDesc to null before the record set frees its descriptors.

Beyond the store's key reading, the filter evaluation and the locate and lookup comparisons probably need the same compared-value path. The master-detail match and the insert position of a posted record need it too. Each of those still needs a look.